When a TGA image sits inside a pack, its decoder keeps reading until the stream ends. If a lump is cut short, the decoder quietly takes the next lump's bytes as pixels. A truncated TGA lump should fail with the usual alert and never read past its own lump.

Today LoadTGA2 and the two decoders, LoadUncompressedTGA2 and LoadCompressedTGA2, receive only the istream. Their reads go through ReadBytes, which stops only at the stream's end. RemainingBytes measures how much is left against the end of the whole pack file, not the lump. So both the pre-allocation check and every pixel read use a limit the pack does not mean. Seeking to the lump is not enough, because nothing says where the lump ends.

I'll give all three entry points a byte limit that defaults to an "unbounded" value, so existing callers that read whole files stay valid. The pack loader and the lump decoding tool will pass the lump's size. For the uncompressed and compressed decoders, the limit counts from just after the 12-byte header. Inside the decoders I'll carry the remaining allowance alongside the stream. Every read then fails once it exceeds the allowance, and the allocation check uses the smaller of the allowance and what the stream reports. Making RemainingBytes unsigned means the "cannot tell" case has to be that same sentinel, not -1.

Tests should pin down a few things:
- cuts in the file header, the info header, the raw data, and at each RLE boundary each give the matching alert and leave no image data;
- an exact size decodes, and leaves the stream positioned at the image's end even when more bytes follow;
- pack lumps cut short, with the rest in the next lump, fail.